Every place that raises a runtime error spells out the error's standard words by hand, for example "Invalid procedure call or argument: ", "Permission denied: ", "Overflow: " or "Invalid picture: ", and then appends the subject. The shell-launching code, file-name helpers, colour helpers, BMP reading and writing, and the command-line tool each repeat these prefixes. They can drift apart from the error numbers and from one another. Each error number should always produce its own fixed wording, followed by a colon and the path or detail, no matter where it is raised.

In this file, splitCommandLine, resolveProgram and Shell each build an AppError from an ErrorNumber plus a literal that repeats that number's words. An unterminated quote gives "Invalid procedure call or argument: unterminated quote in …". An out-of-range window style and an empty command line follow the same pattern. A program that is found but not executable, and an exec failure with EACCES, EPERM or ENOEXEC, give "Permission denied: " plus the name. The bmp code converting BmpCore errors does the same thing with a switch, one case per kind.

I'll put a static factory on AppError, AppError::about(number, subject). It formats "<errorWords(number)>: <subject>", and AppError.h now includes runtime/files/ErrorWords.h in place of its own ErrorNumber enum. Here each throw then passes only the subject: the quote text, "window style N", "empty command line", or the program name. I considered keeping the constructor and sharing a prefix constant per number, but that leaves the number and the words as two separate arguments that can still disagree. With about(), one number picks one wording. fileError for ENOENT and other errno values stays as it is.

The risk is a message that changes by accident. A test should check that an unterminated quote still reads "Invalid procedure call or argument: unterminated quote in <line>". It should check that window style 7 and an empty command line keep their texts, and that a non-executable program yields number 70 with "Permission denied: <program>". The other call sites across the project need the same treatment, and their messages should be compared too.